When a PDF embeds a Type 1 font program whose glyph names contain '#' or bytes from 0x7F upward, the PostScript output prints those glyphs as .notdef. The encoding written for the font spells such names escaped as #xx, for example /a#23b. PostScript has no escapes in names, so the interpreter reads that as the literal name "a#23b". That is not the name the program defines, and the text silently disappears. The glyphs should print at every language level and output mode. Names that no interpreter can take should still leave the job valid.

Today prepareFont builds each simple font's 256-entry encoding array. Whether or not the font is named c00 to cff (the bool cNames), it writes every entry as '/' followed by printPsName. printPsName escapes what the document gives. That is right where a font converter wrote the glyph names in escaped form, and right for the Type 3 procedures, which are keyed that way. It is wrong for a Type 1 program sent as it is, and for a resident font: those define the glyphs by their raw bytes. So the PDF name a#23b, which is the three bytes a, '#', b, comes out as /a#23b. E9 followed by t comes out as /#e9t. Neither matches anything in the program's CharStrings.

A second bool alongside cNames would be clumsy. I would rather turn the flag into a three-way choice of raw, escaped and codes, and have embedFontProgram and writeDisplayFont report which applies. The default is raw. The Type 3 path forces escaped, because defineType3Font keys its procedures through printPsName. Then I need a writer for raw names. A name of printable bytes from 0x21 to 0x7E, with none of the delimiters ()<>[]{}/%, can go out as a plain token with its bytes untouched. '#' is fine there. Anything else, such as high bytes, a space or a delimiter, goes out as a PostScript string followed by cvn, which yields exactly those bytes as a name. A name longer than psNameLimit cannot be taken by any interpreter. That one falls back to the escaped printPsName form, so the job stays valid even though it names no real glyph. I still need to check that each branch of embedFontProgram and writeDisplayFont sets the right naming: converter output is escaped, the c-names case is codes, and Type 1 passthrough stays raw.

The edge cases are names with ')' or '%', which a plain token cannot carry and a string can. Another is a name with a space. The test uses /x#29#25#20y for code 66, which is ")" "%" and a space; it must simply not break the job. The 32 and .notdef fallbacks stay as they are.

The test reads two small Type 1 fonts from files, one with a glyph "a#b" and one with E9 followed by "t", each drawing a square. It embeds them with /Differences naming those glyphs as a PDF escapes them, and prints at levels 0 to 5 in all three modes. Each job must still carry the eexec program. When Ghostscript is available, every page must render cleanly. The pixel at 40, 150, the middle of A's square, must carry ink. The pixel at 40, 185, below the baseline, must not. This proves the real glyph printed and not .notdef.